Decode rules and the AND parts inside them each have their own routine for reading an operator word. The two routines are near copies, differing only in which operators they accept and which message id they report for a bad word of each length. Every fix or new operator has to be made twice, and the copies can quietly drift apart. I want one shared way to read decode operators, used by both places. Each place must keep accepting exactly its current operators and keep reporting exactly its current message ids for invalid words.

Right now rule_operator and and_operator follow the same pattern. Each starts with a fallback message id, then branches on the word length n. For n of 1 it switches on the character, for 2 it compares against ">=", "<=" and "~=", for 6 it checks "search", and so on. The id is set to the one for that length, and if no operator matched, "Invalid decode operator in %s" is printed with that id and 0 is returned. The rule version also accepts "in" at length 2, "null" at length 4 and "default" at length 7, and it uses pde3775, pde3760, pde3765, pde3755, pde3770 and pde3750. The AND version has none of those three words and uses pde3930, pde3915, pde3920 and pde3925.

The two places differ only in data: the id for each length, and whether the extra words are allowed. I will pass that data in as a small constant struct with one id field per length, a fallback id, and a flag for "in". There will be one instance for rules and one for AND parts. Passing several boolean flags or an enum of places would also work, but it would keep the id strings spread through the branches. With a table, every message id for a place sits in one line next to the others.

The tricky part is keeping the AND place's ids exactly as they are. Today an AND word of length 4 or 7 never reaches a length branch, so it keeps the fallback pde3930. In the shared routine, the length-4 and length-7 branches will be guarded on their id being non-null. The AND table will hold null there, so those words fall past every branch and still end with other_id. For "in", the length-2 branch is still entered, so the id becomes pde3920 as it does today. The in_allowed test comes before word_is, so op stays 0 and the message keeps the same id. "null" and "default" cannot match in the AND place because their branches are never entered.

One thing I still need to check is the single-character switch. The shared routine keeps the rule's switch. I can see that the AND switch handles '=', '>', '<' and '&' (DOP_AND_MASK). I need to confirm that the rule switch accepts exactly the same characters. If it doesn't, merging would either add '&' to rules or drop it from AND parts, and I'd have to add a flag for it as well.

Both callers have to change: parse_and passes and_ids and parse_decode passes rule_ids. Each caller also prints its own message when there is no word at all (n is 0), still using the literal pde3930 and pde3775. Those could read the table's other_id instead, but I'll leave them as they are for this change to keep it small. The values match the tables anyway. The message text itself stays shared and unchanged.

A test should cover both places with a bad word of each length and check the reported id. For rules, that means lengths 1, 2, 4, 6, 7 and some other length, against the six rule ids. For AND parts, "null", "default" and a bad 4- or 7-letter word must give pde3930, and "in" must give pde3920. It should also confirm that every valid operator still parses in each place: "in", "null" and "default" in rules, and '&' plus the comparison operators in AND parts.